When the main menu popover is open, the app's keyboard shortcuts stop working. Pressing an accelerator such as new tab or switch space does nothing until the menu is closed, because the open popover takes keyboard focus. Every shortcut registered for a menu command should also work while the menu is open, so the keyboard behaves the same whether or not the menu is showing.
Separately, activating a command that takes a parameter, such as a space number or a space id, should go through the action with that parameter passed as a variant.

Right now MenuCommands::add and addIntAccels register accelerators only on the application through set_accels_for_action. Those are global accels, and they stop firing while the menu's popover holds the keyboard. The accel lists are not stored anywhere after registration, so I can't rebuild them later. My plan is to record each detailed action name ("app.name" or "app.name(value)") with its accels in an m_accels vector at the moment I register them. That gives one source of truth. The alternative is having the window or the popover hard-code a second copy of the shortcut table, and that copy would drift.

From m_accels I build a Gtk::ShortcutController in makeShortcutController. Its scope is LOCAL and its phase is CAPTURE, so it sees keys before the menu's own widgets do. For each accel I parse a trigger with gtk_shortcut_trigger_parse_string and an action with gtk_shortcut_action_parse_string on "action(detailed)". Parsing can fail for either one. If the trigger fails I skip that accel. If the action fails I unref the trigger already created and skip, so nothing leaks. gtk_shortcut_new takes ownership of both, and the controller takes the shortcut. MainWindow now receives the MenuCommands instead of just the menu model. It needs commands.menu() and this controller, which it attaches to the MenuButton's popover when one exists. The header needs the shortcutcontroller include.

activate(name, parameter) currently calls a->activate(parameter). I'm switching it to activate_variant, which passes a VariantBase straight through. That is what parameterised actions like "space" and "switch-to-space" expect. A test should drive commands().activate with int and string variants and check the resulting state. For example, an index past the last space should leave the current space unchanged. A test should also confirm that the registered accels produce a populated controller.